The compressor ratings that RateModel computes for the machine table are too crude. The isentropic work comes from an ideal-gas polytropic formula rather than from the refrigerant's own property table. The volumetric efficiency counts only clearance re-expansion and ignores suction-valve throttling and suction-gas heating. A single efficiency is used at every pressure ratio. The friction term is large and is said to include motor losses that the overall efficiency should already carry. The wanted outcome is that power input, current, heat rejection and discharge temperature track the refrigerant and the pressure ratio realistically across the envelope.

Today RateModel takes the suction state from saturation columns: h'' plus 0.85 × 10 for superheat, and an ideal-gas density with compressibility 0.92. It works out the pressure ratio and a volumetric efficiency of 1 − clearance·(pr^(1/1.15) − 1), floored at 0.05. The specific work is pe/rho·(pr^e − 1)/e with e = (n − 1)/n. Power is that work over the single etaIs plus 5e-5·vsw·pc, which the comment calls friction and motor losses. Discharge temperature uses the same pr^e term divided by etaIs.

The weak point is the work. A polytropic ideal-gas formula with a fixed exponent 1.15 is not the isentrope of any particular refrigerant. The table we already carry has isobar properties that can give density at a given enthalpy and pressure. I will integrate dh = dp/rho along the isentrope on those isobars, stepping evenly in ln p with a midpoint rule. Twenty-four steps should be plenty for the ratios in the envelope. The units work out because kPa divided by kg/m3 gives kJ/kg. I assume IsobarProperty(2, 3, h, p) returns density; that still needs a look against the table class before I rely on it. A full entropy-based lookup would also work, but it would need an s-column and an inversion. Integrating dp/rho needs only what the isobars already give.

Efficiency should fall as the lift grows. I will make it etaIs at a reference pressure ratio of 4 and subtract 0.012 for each unit of ratio above that. Below 4 the same slope raises it, which is fine for modest ratios. At extreme ratios it could approach zero, but 0.012 per unit would need a ratio in the sixties to matter, which is well outside any envelope. The volumetric efficiency gets a 0.92 factor for suction throttling and heating. I keep the 0.05 floor applied after that factor, so the clamp still bounds the result.

The friction term currently double counts motor losses once the overall efficiency is meant to carry them. I will drop it to 1.2e-5 kW per m3/h per kPa and name it. Current and heat rejection follow from W as before, unchanged in form. For discharge temperature I keep the polytropic estimate with exponent 1.15 because it needs only the inlet temperature and the pressure ratio. It now divides by the ratio-dependent eta instead of the fixed etaIs. Reading the temperature back from the isentropic endpoint would be better, but the table would need a temperature lookup on isobars, and I leave that aside for now.

The Model comment should say what etaIs now means: the overall efficiency at the reference ratio. Any catalogue values tuned against the old formula will probably need retuning, since the power will shift. That should be checked where the models are defined.

Tests should pin a few things. IsentropicWork should approach the ideal-gas result for a near-ideal table and should be zero when p2 equals p1. The work should rise monotonically with condensing temperature. The efficiency should equal etaIs exactly at ratio 4. etaVol should never drop below 0.05. Finally, ratings for a reference point should land within a set band, so that later table changes are caught.